Today the tool trusts a video stream's declared codes and never looks at what its first frame's bytes actually are. A file tagged DivX 3 that really holds MPEG-4 Part 2 is reported and switched as if the tag were true, and nothing warns about traits players refuse. The command line should say what the stream really is, who wrote it, its profile and its risky traits, and point the user to a fix that works.

The message enum holds every user-facing phrase the reports use, each looked up through Text or filled through Filled. The report code now builds a stream's line from its codec name, its codes and the offers, and nothing in it speaks of the bitstream. A new first-frame reader gives family, writer, profile and the Part 2 traits (packed bitstream, quarter-pixel, GMC, interlaced). The reports need words for all of these: a contradiction ("but the stream is …", "it will not play as …"), how to mend it (--to playable, or that no decoder here handles the family), the case where an old MS-MPEG4 stream cannot be told apart among V1, V2 and V3, a switch that crosses families, a traits warning, "and" for joining lists, and notes for a first frame that is empty or says nothing.

I'm adding these as new entries in this enum, not building the strings inline, so they stay translatable like the rest. That means every language table probably needs matching strings, placed in the same order as the ids, and that still needs a look. Tests should check the contradiction message in show mode, the text for the untold old family, the traits list joined with "and", and the empty-frame note.